The struct that describes each picture in the resource list is called `PictureSpec`. That name suggests a specification or format rule. What it really holds is one listed picture: its path under Resources/, its mesh width and height, and whether it is a small field sprite. The name should describe a single entry returned by `AllPictures()`, and every place that uses it should agree. The picture-file tests must keep compiling and checking the same things as before: count, uniqueness, aspect ratio, format and alpha, sprite size, and engine loading.

Today the header defines `PictureSpec` with a path, `meshW`, `meshH` and a `sprite` flag. `AllPictures()` builds a vector of them through a small `add` lambda. The picture-file tests walk that vector. They check that there are 124 pictures, all with unique paths. They check that each file's header aspect ratio matches its mesh, and that every file is a PNG with alpha except `Map/Tile.jpg`. Sprites must be at least twice their mesh width, and `VXGfxTextureLoad` must decode each file after `VXSysInitHeadless(960, 720, 0)`. None of that logic is wrong. The problem is only the type name, which reads like a specification rather than a row in a list.

I am renaming the struct to `PictureEntry` and changing the return type of `AllPictures()` and its local vector to match. I am not keeping a `using PictureSpec = PictureEntry;` alias. It would leave two names for one thing, and the point is to have one clear name. The cost is that every user has to change. In this test file that means the declaration of `pictures`, the loop that fills `unique`, and the loops in all four tests. The field names and the `add` lambda stay as they are, so aggregate initialization with `{path, w, h, sprite}` keeps working.

Other code in the project probably names `PictureSpec` as well, such as asset loaders or tools that include this header. I still need to search the whole project for the old name, because any missed use will fail to build. Nothing at run time should change, so no new test is needed. The existing tests should pass unchanged apart from the type name, which confirms the 124-picture list and its checks are untouched.